The database check reports words as unused when they are in use. A verb or noun that an entry compares directly with the VERB, NOUN or NOUN2 conditions is flagged "no se usa". Every preposition that no entry compares is also flagged, even though the parser needs the whole preposition list to read an order such as "mete la moneda en el cofre". These false findings hide the real ones. The check should treat such words as used and should stop judging prepositions.

Today CheckDatabase marks a verb or noun as used only in a few cases: a condition compares the flags kFlagVerb, kFlagNoun or kFlagNoun2 with a direct value, an exit is opened with setexit, or the word appears in synonym. A condition like "verb 30" or "noun 60" is a direct comparison of the order's words, yet it sets nothing, so "saltar" gets reported as unused even when an entry tests for it. I will add a case for cmd::kVerb, setting verb_used, and for cmd::kNoun and cmd::kNoun2, setting noun_used, all read from p[0]. It applies only when the parameter is present and not indirect, because "verb @30" compares whatever flag 30 holds, and the word 30 is not named at all. The value is masked with & 0xFF like the other cases, so it stays within the 256-bit sets.

Prepositions are a separate problem. prep_used was filled from kFlagPrep comparisons, and each unmarked preposition was reported. A vocabulary always needs "en", "de", "a" and the rest, because without them the parser would take the word for an unknown one. Flagging them is noise. I considered treating a prep condition the same way as the verb and noun conditions, but that would still flag every preposition that is only there for parsing. So I am dropping prep_used, the kFlagPrep marking, and the words() call for db.preps. I will leave a short comment explaining why.

Tests should cover several cases. A database with several unreferenced prepositions should give only the unused-verb finding. A database where verb, noun and noun2 conditions compare words 30, 60 and 61 should give no findings. An indirect "verb @30" should still leave "saltar" reported as unused.